Calling installRussianInterface more than once should install the Russian calendar event filter and translators exactly once. Today the check for an existing installation is unreliable: it can skip setup entirely, or fail to detect a prior install, which duplicates the filter and translators.

The guard asks the application for a direct child via findChild<RussianCalendars *>. That lookup relies on the class's static meta-object, which only distinguishes a class that has its own meta-object. RussianCalendars is a small local class, and I probably cannot rely on it carrying Q_OBJECT. Without that, the lookup either fails to build or effectively matches any direct QObject child of the application. In the second case, an unrelated child would make the first call return early and install nothing. I would rather not add moc to this file just for a duplicate check.

Instead I give the filter a fixed object name when I create it, and I look for a direct child QObject with that name. The filter is still parented to the app and installed as an event filter, and the translator loop stays as it is. A test should call installRussianInterface twice and confirm there is exactly one named child and that the translators are not duplicated. It should also check that an app which already has other children still gets the filter.